Every transform looks up its FFTW plan under one global mutex. That happens even when a thread keeps running the same kind and size of transform over and over. Threads transforming in parallel then queue on that lock for plans they already have. Repeated lookups of a known plan should avoid contending on the shared lock.

Today, Get takes the cache mutex on every call. It finds the key in c.plans, or makes and stores a plan, and returns the raw fftw_plan. The lock is needed for the map and for making plans. But a thread doing many transforms of one shape pays for it on every lookup, and other threads contend with it. Plans stay in the cache for the life of the process, so a pointer a thread got earlier stays valid. I can therefore keep a thread_local copy of the last key and plan, and return it at once when the key matches. On a miss, the code follows the same path as now. I restructure it so both found and newly made plans update the thread-local pair. A null plan from Make returns nullptr without being remembered.

A one-entry cache is cheaper than a per-thread map and covers the common repeated case. A lock-free shared map would be much harder to get right. This relies on Key having a value-initialized default and operator==, which I still need to check. It also relies on plans never being evicted, so anything that clears the cache would break it. Tests should pin down that repeated calls with the same key return the same plan. They should also cover alternating keys and a failed Make not being cached.